On X11, our GLUT window only gets its PID set when it is created. Window managers, taskbars and pagers need more to identify it, so they may group or label it wrongly. The window should advertise a proper identity, and its icon name should follow the window title when the title changes.

Right now `window_created` does the X11 setup once the display exists: it installs the IO error handler, calls `set_window_pid`, hooks events and starts the desktop watch. Beyond the PID, nothing tells the desktop environment what this window is. Separately, `apply_pending_title` only passes the title to `glutSetWindowTitle`, which probably sets just the title. Docks and iconified views that read the icon name then show something stale or empty.

I'll add a small `window_identity` helper next to the PID code and call it in the same `if (display)` block, so the no-display path is unchanged. I keep it separate from `set_window_pid` so each property concern stays isolated. In `apply_pending_title` I'll set the icon name from the same title string before the generation is recorded, so title and icon name stay in sync. The icon-name helper must tolerate being called when there is no X display. A test should check that after a title update the icon name matches the title, and that the identity properties are present right after creation.